The helper that finds the running program's path lives inside the version-record code. The CLI commands, the update check and the tests all pull it from there, even though it has nothing to do with version records. It belongs with the platform helpers so that callers depend on the right module.

Today RunningExecutablePath sits next to GetQVFileVersion in the version-info code. It calls std::filesystem::read_symlink on /proc/self/exe and returns an empty string on any error_code. RunVersion and RunCheckUpdate use it, and so do TUpdateCheck's overloads that take no path and the version-record test. Locating the executable is a platform concern, so I want it in a platform header, ExePath.h, with a plain name, ExecutablePath. Only version parsing should stay in VersionInfo. When it leaves, VersionInfo no longer needs <filesystem> or <system_error>.

I expect the behaviour to stay the same, including the empty string on failure. An empty self feeds TVersionInfo and FileNameOf as before. Every caller needs the new include and the rename; this includes the other CLI source that includes Commands.h, and I should grep for any leftovers. The existing test comparing TVersionInfo(RunningExecutablePath()).FileVersion() against the project version covers the move.